After a pause in typing into a line of megabytes, the first keys feel slow again, because the memory the editor freed has been handed back to the system and has to be mapped and zero-filled anew. Resident memory should stay low at rest after loads and edits, without explicit trims after each load and each typing pause.

Today the Editor restarts m_trimTimer, a 2000 ms single-shot timer, on every change outside loading, and endLoad calls trimHeapWhenIdle directly. Both lead to malloc_trim(0) at the next aboutToBlock. This undoes what the 32 MiB M_MMAP_THRESHOLD is for: the control rebuilds the layout of a very long line at every key, and a trim between bursts gives those freed pages back, so the next key pays for fresh pages again. A shorter or longer delay would only move the cost around. Instead I let glibc decide, with a fixed M_TRIM_THRESHOLD of 128 MiB in main, so up to that much freed memory at the heap's top stays put. That seems enough for the layout buffers while still returning what a big load outgrew.

trimHeapWhenIdle remains for the start-up's temporary buffers only. With a single caller, its pending guard goes away, and its doc comment has to say "the first time". The Editor drops the AfterFirstPaint include, the timer member and its setup. A test or measurement should check resident memory at rest after opening files of several sizes and typing into a long line. It should also check the peak of a large open, and that typing after a pause is no slower than typing without one.